The socket and the command-line port run each assemble the same trio by hand: a bootloader client, a run recorder and a device run, wired together with the same port-use mode and journal lookup. The two copies can drift apart. The socket also has to hold on to a round's result text while its trigger decides whether the board is still in. That lets the text it later reports and records separate from what actually happened. I want one shared per-port owner of a round, used the same way by the socket, the CLI and the tests.

Today the socket header owns a BootloaderClient, a RunRecorder and a DeviceRun as separate members. The constructor builds the run with OpenedForEachStep and a lambda that returns the station's journal. PortRun in the CLI does the same, with its own Journal reference. The test rig does it a third time. When a run finishes, Socket::ended receives an outcome and text. It parks both in the Ending struct until the trigger reports the board's state, and then concludes.

I'll put one PortSession in place of the three members. It has two factories, one for a socket and one for a command, and it exposes the bootloader and connection, which setTrigger still needs. isRunning forwards to it. I don't want the socket to carry the text around. Instead the session asks the socket to judge the end. Socket::ended then gets the outcome together with a keep callback, and Ending stores that callback instead of a QString. Once the trigger settles, the socket calls keep with the outcome it concluded, which goes into the new `concluded` member. The session then records the end and emits finished, and the new kept slot handles it with a RunEnd. That way the journal record and the reported text follow the socket's final judgement, not the run's first guess. Because the callback is a std::function, the header now needs `<functional>`, which should be checked. The Ending comment moves onto the struct.

Edge cases: the board is removed while an ending is pending; the trigger changes mid-ending, where setTrigger still tells the new trigger the round started via `ending`; and keep must be called exactly once. Tests should pin down that finished fires only after keep, that it carries the concluded outcome, and that the rig's memory-line runs still end as before.